When the program's language is switched while the diagram window is open, the hint shown over the picture stays in the old language. It should read in the new language, as it would in a diagram window opened after the switch, so the window never shows a mix of languages.

Right now HinweisShow takes a finished std::string. Callers such as RunEvaluations (MarkLfc), ShowFogPanel, ShowLiftPanel and the zoom button look up GetLangText themselves and pass the result. The label keeps only that text, so ApplyLanguage cannot redo it in the new language, because the form never knew which text number it came from. My fix is to have HinweisShow take the text number, remember it in a member hint_, and build the label through LangText. Then ApplyLanguage can call HinweisShow(hint_) again when Hinweis is not hidden. The other approach would be to store the string and map it back to a number, but that is fragile. Every caller already has the number, so passing it is simpler. The header has to change as well, and every caller, including the zoom lambda in the constructor, must pass a number.

Calling HinweisShow again also runs adjustSize and moves the label, so a longer translation still fits. A hidden hint should stay hidden. A test should open the diagram, press the zoom button so its hint shows, switch the language, and check that the captions match those of a diagram window made in the new language.